Nearest-neighbour resizing of 8-bit images to exactly twice the width is slower than it needs to be. Today such a resize goes down the generic per-pixel column lookup path, even though every output pixel is just its source pixel written twice. 2× horizontal upscaling is a very common request (thumbnails back to size, pixel-art scaling), so it should get a fast path. Output must remain byte-identical to the current Nearest result for all channel counts from 1 to 4.

In `nearest_rows`, each output row is produced in one of three ways. If it shares its source with the row above, it is copied from the output row above. If the column map is the identity, the whole row is one `memcpy`. Otherwise it goes through a switch on `ch` into the general path, which reads `cols[x]` for every output pixel. A width-doubling map has a completely regular shape, `cols[x] == x / 2` with `tw == 2 * w`, but it still pays for one table lookup and one indexed gather per pixel. That holds back vectorisation.

My plan is to detect the doubling case once, before the `parallel_for`, the same way `identity` is detected now. I do the width comparison in 64-bit so that `2 * w` cannot wrap. Then I scan `cols` to confirm that every entry equals `x / 2`, and not just the size, because some Nearest maps could have the right width with different rounding. For doubled rows I add a small channel-templated helper that writes each source pixel twice. It uses `PICTOR_CLONED_TEMPLATE` like the existing kernels, so it gets per-ISA clones. The branch sits after the identity and repeated-row checks, so those cheaper paths keep priority. I dispatch on `ch` with `default` going to 4, which probably mirrors the existing switch's assumption that `ch` is between 1 and 4. I chose a dedicated kernel over special-casing inside the generic column loop because fixed `C` and no table reads let the compiler unroll the inner loop.

Tests should compare the doubled output byte for byte against the generic path for 1, 2, 3 and 4 channels. They should cover odd and tiny widths, including `w == 1`, and heights that mix repeated and fresh rows. One case should have `tw == 2w` but a map that is not exactly `x / 2`, to confirm it falls back to the generic path.